When two copies of the program start at nearly the same moment, both can find the sheets that a crashed run left behind. Both then offer them to the user, and both may try to restore or discard the same files. That gives duplicate recovered sheets, or one copy removing files while the other is still restoring them. Left-behind sheets should be offered by only one starting program. Any other program starting while that offer is open should treat those runs as still alive and leave them alone. Once the offer is over, they follow the usual rules again.

Today `FindLeftSheets` walks the run folders under the root. It keeps only folders that start with the run prefix and belong to us, and asks `RunIsDead` about each one. That helper opens the lock file, tries a non-blocking exclusive `flock`, and closes the descriptor straight away, whatever the result. So the lock is free again the moment the check returns. The caller gets a plain vector of `RecoveredSheet`, and `OfferLeftSheets` then shows a Yes/No/Cancel message and restores or discards each sheet. Between the scan and the user's answer nothing marks those runs as claimed. A second program scanning in that window reaches the same verdict and offers the same files.

The cause is that the check proves the run is dead and then gives the proof back. The lock file is already the thing that marks a run as live. So I want the finder to keep the lock it took, for as long as its result is in use. I'll turn `RunIsDead` into `TakeDeadRunLock`, which returns the descriptor on success and -1 otherwise. `FindLeftSheets` will return a small owning type holding the sheets and the descriptors it took, and its destructor closes them. A second scan in another program then fails the `flock` and sees those runs as live. One alternative is to claim a run by renaming its folder. That would change where the sheet paths point and add a new state for half-claimed folders. Taking the lock only inside restore would still let two programs show the offer. Holding the existing lock across the offer, which waits on the user, is the smallest change that closes the window.

The owning type must not let descriptors be closed twice. I'll make it movable so it can be returned, delete move-assignment, and let the declared move constructor suppress copying. A moved-from vector is left empty, so only one destructor closes each descriptor. `OfferLeftSheets` keeps the result in a local, so the locks live through the dialog and through restoring or discarding, and are released when it returns. Restoring moves files out, and the run folder goes with its last sheet file. Removing that folder while we still hold an open descriptor on its lock should be harmless on POSIX, but it still needs a look.

Every user of the old vector must change to read `.sheets`. In `OfferLeftSheets` that is the count in the message and the two loops. It also drops its `<vector>` include. The tests need the same treatment, plus care about lifetimes. In the test where a copy stays until saved, a named `again` result would hold the locks for the rest of the scope. The third run's offer would then find nothing. So that check becomes a temporary that is gone by the end of the statement. The garbage test copies `filePath` out of a temporary before it dies, which is fine.

A test should pin down the new promise directly. While one `FindLeftSheets` result is alive, a second call on the same root finds no sheets. `flock` locks belong to the open file description, so a second open and lock in the same process fails just as another program's would, and the test can run in one process. I'll add that check to the test where every sheet is kept. It holds `left` and asserts the second scan is empty before restoring.

The other tests should keep their meaning. A live run's files are still not offered. After the forked child dies, its run yields two sheets. Cancelling leaves both for the next start, and garbage files are still skipped and left in place. Each of these now releases its locks at the end of the full expression, so later scans in the same test see the runs as dead again.